The set-and-save benchmark no longer fits the way the program handles a document. Today it prepares the field catalogue itself, installs the Word session and document lock as process-wide globals, and calls the free SetFields with a path and a step count. The rest of the program now works through a single object that owns one open application together with its session and lock. The benchmark should time the same save path the program and tests use, so its numbers stay meaningful. On failure it should print the cause of the refusal.

The benchmark currently sets up process-wide state. It calls PrepareFieldValues, assigns WordSession and DocLock from locals, and reads FieldHigh and FieldData as plain globals. Each timed run calls SetFields(form, copy, values, 8) and, on failure, prints stored.message. Elsewhere these globals are going away. The command-line tool drops its PrepareSession and LastNotice prompter. The form works through m_document. The short-form test builds an OpenApplication and takes its session and document. FieldHigh and FieldData become functions. A store's refusal is explained from its cause rather than a message string. So the benchmark has to follow, or it will stop compiling.

I keep the Twordqen and Tlockqen locals at main scope and build an ApplicationDocument from session, lock and the fresh copy inside each run. I construct it before the timer starts, so only SetFields is measured, as before. I don't reach for OpenApplication, which the test uses. That would own its own session, and the benchmark wants one session shared across runs: the first run derives the password hash once, and later runs should not pay for it again. Probably reconstructing the document per run is cheap, but it still needs a look that the constructor does no file I/O worth timing. That matters less here, since it sits outside the timed span anyway.

SetFields takes the form, the values and two empty arguments in place of the old step count 8. I need to check what those two arguments are and that empty ones mean no progress reporting and no prompting. The error path becomes Explain(stored.cause). With PrepareFieldValues gone, the catalogue presumably loads lazily on the first FieldHigh() call, before the CELLS file is written. A run of the benchmark should still write the same CELLS lines and report a median without failing.